When the host's or app's task pool is shutting down, calls into the file provider manager and the channel service still have to be answered with a failure. Today those failures are delivered on detached threads, which can outlive their owners and run after teardown. The failure answers should instead run on something the owner joins, so shutdown is orderly and no stray thread touches freed state.

Right now `DaemonManager::send` and the page sender in `materializedItems` submit to `tasks_`. When the submit is refused because the pool is stopping, they spawn a detached `std::thread` to deliver connectionInterrupted. `ChannelDomainService`'s drop path does the same with `failWaiting`. A detached thread is joined by nobody, so it can still be running after the daemon, the service or the test fixture is destroyed. The fix is a second pool, `answers`, that outlives `tasks` and is joined by its owner. The failure goes there. If even that submit is refused, the failure runs inline, because nothing else is left. I pass `answers` into `DaemonManager`'s constructor next to `tasks`, and `HostDaemon::makeMount` supplies `answers_`.

The materialized enumerator probably needs the same pool for its own continuations. So I move it, together with `replyError` and `PageSender`, out of this header into its own header, and give `makeMaterializedEnumerator` the answers pool too. `ControlClient` can then include that header instead of `DaemonManager.h`. The service's failing task must not capture `self`, or it might end up as the last holder of the service. It should take the waiting requests under the lock and capture only those. In the test fixture, `answers_` is declared before `tasks_` so that it is destroyed after `tasks_`. A test should pin down that a call made while `tasks` is stopping still gets its failure, and that it arrives before `answers` is joined.